Several record-88 layout files each carry their own private copy of the same check: record 10 and record 11 must have been written, failing with messages -1 and -2. The subtype 35 file also spells out every detail line as a full designated-initializer Layout, while sibling files already declare lines in one call. The duplication makes the rule easy to drift, and the verbose declarations hide the few values that really differ. I want one shared presence-only check used wherever a line has no other rule, and the subtype 35 lines declared compactly. Behaviour must not change.

Today this file defines a file-local verificaPresenca in its anonymous namespace. It calls presenca10(-1) and presenca11(-2) on the Registro. Five of the six subtype 35 layouts (details 00, 10, 11, 20, 30) use it. Detail 12 uses verifica88_35_12. Each layout is written out field by field: prefixo "88", subtipo "35", its detalhe, entrada Indice::r88, a label width and its campos. Another file has the same function under the same name, and the subtype 10 file has two more identical bodies as verifica88_10_20 and verifica88_10_30. So the presence rule exists as several private copies, and nothing ties them together.

The fix is one exported apenasPresenca, declared next to Layout and defined beside Registro::presenca11. It keeps the exact calls and message numbers, so every user fails the same way. I could keep the local helpers and only rename them, but that leaves the copies able to diverge. A single external function is also usable as a function pointer in a constexpr Layout, same as the old internal ones.

For the layouts I'll use the existing registro88(subtipo, detalhe, larguraRotulo, campos, verificacoes) helper that sibling files already call. Its comment says it fills in prefix "88" and the single record-88 entry, which is probably what the explicit prefixo and entrada values here set by hand. I still need to confirm that registro88 sets exactly those and defaults nothing else differently. The label widths are 52, 39, 51, 41, 40 and 33, in detail order, and must be carried over one for one. Detail 12 keeps verifica88_35_12. In the other files, every former verificaPresenca and the two subtype 10 copies switch to apenasPresenca. The stale comments are reworded so they don't point to removed functions.

A test should write each subtype 35 detail line without first writing record 10, and check for failure -1. With record 10 but without record 11, it should check for -2. It should also check that the rendered line still uses the original label width and the "88" prefix and "35" subtype, and that detail 12 still runs its own checks.